The turn-file protocol between the engine and the human player's game program is written as bare character literals. "3" and "4" are requests, "1" and "2" are refusal and acceptance, "0" and "1" are engine status, and "5", "6", "7" are game results. The same digit means different things in different files, so a reader cannot tell which meaning a literal carries. A mistyped digit would slip through unnoticed. The protocol should be readable by name everywhere the engine writes or checks it. The bytes on disk must stay exactly as they are, so the other program is unaffected.

Right now every protocol byte is a quoted digit at the place it is used. `PollHumanRequest` compares the first byte of the setup file against '3' and '4'. `AnswerMoveRequest` writes "0" to the enemy file, and "2" or "1" back to the setup file through `fputs`. `AnswerPurchaseRequest` writes "2" or "1" through `WriteTurnFile`. `EngineTurn` writes "1" to the enemy file, and `PlayGame` writes "7" when the ply limit is reached. `DecideResult` returns '5', '6' or '7' as its code. `EndGame` then builds a two-byte string from that code just to pass it to `WriteTurnFile`.

The problem is that '1' means "engine has moved" in the enemy file but "refused" in the setup file, and nothing in the code tells the two apart. I want each meaning to get its own named constant: REQUEST_MOVE and REQUEST_PURCHASE, ANSWER_ACCEPTED and ANSWER_REFUSED, ENGINE_THINKING and ENGINE_MOVED, and RESULT_HUMAN_WON, RESULT_ENGINE_WON and RESULT_DRAWN. They should be plain chars with the same values the literals have today, so the files written do not change.

Since every one of these writes is a single byte, I'll add a `WriteTurnChar` helper next to `WriteTurnFile` and use it for the enemy and setup writes. That removes the `char text[2]` dance in `EndGame` and the string ternaries. The one place that writes into an already-open file is the setup answer in `AnswerMoveRequest`. There I'll switch `fputs` to `fputc` and compare against EOF instead of checking for a non-negative result; that is the correct failure test for `fputc`. I'll keep the existing ordering intact: the enemy file first, then the points file only when the move is legal, then the answer. The close-failure check stays as well. Where `WriteTurnChar` lives and how it behaves on failure still needs a look, so that it matches `WriteTurnFile`'s semantics. `GameResult::code` probably stays a char, and that needs confirming.

The comments on the two answer functions currently say "Request 3" and "Request 4". I'll reword them by meaning, since the digit will no longer appear at the call site. In `DecideResult`, the swap between 5 and 6 when the other side loses by perpetual check becomes much easier to review as HUMAN_WON versus ENGINE_WON.

While I'm in `StartUp`, I'll also clean up the repeated start-position setup. Two `SetUp` calls share a local zero hand array, and the same pattern is copied across tests, tools and the fuzzer. A `SetUpStartPosition(Position&)` beside `StartDiagram` covers them all, so every caller changes to it at the same time. The related tool changes, where position parsing moves to shared `ParsePositionText`/`ParsePositionWords` and `ReplayWithEval`, and the scripted-game tree rename, travel alongside but do not touch this file's logic.

Tests should pin the wire values exactly. Each constant should equal its old digit, and `DecideResult` should still return the same codes and statuses for plain mate, perpetual check by either side, and plain repetition. The scripted game against the real engine binary should also still pass end to end. That proves the accept and refuse answers, the thinking and moved status, and the result bytes are unchanged on disk. A small test of `WriteTurnChar` should confirm the file holds exactly one byte, with no terminator.